Hint boxes that name a control are placed at the first free spot beside it. That spot can end up closer to a neighbouring control than to the one it names, which makes it unclear which control the hint belongs to. When a free spot exists, a hint box should sit close to its control, nearer to it than to any other control, and centred on it as far as the room allows. The layout checks should also be able to report any hint that stands nearer to another control than to its own, and it should be clear how far off its control a hint may lie.

Today PlaceBeside tries spots to the right, left, below and above the control, stepping by kStep. It takes the first one that stays inside the visible part of the parent and the screen and covers no control or keepOff panel. If no such spot exists, it takes the one that covers the fewest. Nothing in that choice checks whether the spot lies nearer some other control. So a box can be free of overlaps and still read as the hint for a neighbour. In this header I will add a declaration for NearerControls, which returns the controls that lie nearer to the box than the named one. The control's own parts count as the control, such as a combo box's text box or a view's scroll bars, and the box's own controls are left out. The layout checks can then flag stray hints by name.

I compare distances with Gap, measured rectangle to rectangle. A box under a row of buttons is as near its neighbours as its own button, so a tie must not count as nearer. Because gaps come in whole pixels, the comparison needs a small slack. Among free spots, PlaceBeside should prefer one with no nearer controls, then one close to the control and centred on it. Inside a tight band it should be allowed to come closer than kGap, down to a pixel.

I also want one shared limit, kNearPixels, that the windows place within and the checks accept. On a 1024-pixel screen the upload window's start hint can get no nearer 上传 than about 60 pixels, so I set the limit to 64. Tests should check that NearerControls is empty for the windows' placed hints, and that equal gaps do not count as nearer.